A large phone photo whose EXIF tags say it was turned, for example a quarter right, should appear upright in its Textures chooser cell. Reading it upright must never hold the whole picture twice in the running program's own memory pool, because a 2-megapixel photo stored twice, on top of what the program already keeps there, may not fit. What is wanted: a turned photo shows upright in its cell, with each quarter where the child held it, while the pool's peak stays below two full 32-bit copies.

The JPEG reader already returns turned and mirrored photos upright; the existing orientation test for small pictures shows that. But ReadRows and StoreRow fill a bitmap in the stored layout, one pixel after the next along each row. Turning it upright therefore probably happens as a separate step afterwards, which needs a second bitmap of the same size. For a photo the chooser reads whole, that is two 32-bit copies of about 2 million pixels each, taken from the program's pool.

Rather than decoding and then turning, I want each folded row written straight into its upright place. For each EXIF orientation I map a stored point to its upright point. From the first two pixels of a row I derive a start address and a byte step, and StoreRow writes with that step. Depending on the orientation, one stored row becomes an upright row, reversed or not, or an upright column. For orientations 5 to 8 the upright bitmap has its sides swapped. Folding and the dropping of leftover edge rows stay as they are, but the width now comes from the stored picture and no longer from the target bitmap.

The chooser test writes a 1920 by 1080 quarters picture with orientation 6 and draws it into a 128-pixel cell while the program pool is current. It then checks that the pool's peak stays under twice 4·width·height bytes, and that the top left shows blue and the top right red. The quarter writer and classifier move into the shared JPEG test header so both test files use one definition.